Every test in the window layout suite opens with the same line that builds and shows a main form with an empty port list. The duplication is noise, and it does not match the other window suites, which are moving to shared per-test setup and teardown. The layout tests should keep checking exactly what they check now, each against a fresh window with no port to offer. Each window should be built before its test and destroyed after it, so no state carries over between tests and a new test needs no boilerplate to get a window.

Each slot in TWindowLayoutTest currently starts with `const auto Form = ShowForm({});`. That covers the caption and size check, control placement, grids, fonts, tab order, start-up enabled state, baud list, typed capitals, and text-change signalling. ShowForm gives back a std::unique_ptr<TMainForm> that is shown and waited on until active. The local pointer dies at the end of each slot, so every test already gets its own window. The only thing wrong is that the same line is copied nine times.

QtTest supports this directly. A private slot named init runs before every test function and cleanup runs after it. I'll add a member `std::unique_ptr<TMainForm> Form`, assign `ShowForm({})` to it in init, and reset it in cleanup. The test bodies already use the name `Form` and dereference it as a pointer (`Form->GroupBox2`, `*Form` for EnabledControls), so deleting the local declaration leaves every body compiling unchanged. A short comment on init will note that each test gets a fresh window with no port to offer.

I could also derive from TFormSuite, as the transaction suites now do, or hold a TFormFixture member. TFormSuite's initTestCase only sets QApplication::setQuitOnLastWindowClosed(false). The layout tests never open a port, and this suite currently takes no such step. The fixture's strengths are the simulator, the error recorder and request arming, which these tests don't need; its ShowWindow also defaults the candidates to the simulator's device path, which assumes a simulator is running. So a plain owned form is the right size here. Whether the layout suite should also take TFormSuite's quit-on-last-window setting is worth a later look, but I'm not changing that now.

Timing matters. A fresh window per test is the property to keep, and init/cleanup keep it. Because ShowForm waits for the window to become active, that wait now happens in init, outside the test body. If it fails, ShowForm only emits a qWarning rather than failing, the same as before. Resetting in cleanup destroys the form while the test object is still alive and before the next init, so two windows never coexist. That matters for the focus-dependent tests, TabOrderFollowsTheLayout and TypedLettersBecomeCapitalsAndAtMostTwoAreTaken, which click and type into fields. Without the reset, the last window would linger until the test object is destroyed. Declaring init and cleanup first in the private slots section is just readability, since QtTest treats those names specially whatever their position.

Nothing else in this file depends on the local. The fixture functions these tests call are ShowForm, EnabledControls and ByteField/BitButton accessors on the form. They keep the same signatures in the fixture source, where the companion work removes StartSimulator and adds TFormFixture, TFormSuite, ShowMainWindow and TypeInto. This file never calls StartSimulator, so its removal doesn't affect it.

For verification, the existing nine tests are the pin: they must pass unchanged and independently, including when run one at a time by name, since init now supplies the window. Running the whole suite in order also shows that state doesn't leak. A field that one test types into must not appear pre-filled in the next, and the start-up enabled controls must still equal StartUpControls after earlier tests have enabled fields by hand.